On Windows, the file status for a handle opened with only append rights always reports that the file is not owned by the current user, even when it is. Reading the owner needs a right such a handle lacks, so the lookup fails and the ownership check falls back to false. Anything that relies on the ownership flag then treats the user's own files as foreign. The flag should reflect the real owner whatever access the handle was opened with.

Right now `ownedByCurrentUser` calls `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` straight on the handle that `statHandle` receives, and returns false on any failure. Reading the owner requires READ_CONTROL. A handle opened only for appending probably does not carry it, so the call fails with ERROR_ACCESS_DENIED, and `status.ownedByCurrentUser` comes out false no matter who owns the file. I'd rather not add READ_CONTROL to every open. That changes what callers request, and it could make opens fail that succeed today.

Instead I'll pull the owner query into a helper, `fileOwner`. It tries the given handle first, and only on ERROR_ACCESS_DENIED does it call `ReOpenFile` asking for READ_CONTROL alone. It asks for READ_CONTROL alone, so no other opener's sharing mode rejects it, and it opens with `shareAll`. It uses FILE_FLAG_OPEN_REPARSE_POINT so I query the same object rather than a link target, and FILE_FLAG_BACKUP_SEMANTICS so directory handles work too. If the reopen fails, I return the original access-denied code, and the caller keeps its current false result. I can close the reopened handle right after the query. The owner SID points into the returned descriptor, which the caller frees with LocalFree and which does not depend on the handle. Other error codes pass straight through unchanged, so only the denied case gains a second attempt.

`shareAll` is currently defined after `statHandle`, so it has to move up above the helper. Its value stays the same. A test should open a file the current user created with append-only access, stat the handle, and expect `ownedByCurrentUser` to be true. A second check should confirm that a normally opened handle still reports the same result as before.